HFSX volumes are not handled correctly. An HFSX volume has signature HX and version 5. Its catalog header carries a key-compare byte: 0xBC means names compare binary, so case counts, and 0xCF means names fold case the way HFS+ does. Today a lookup has no way to honour that byte, so name lookups on an HFSX volume can give the wrong answer. The reader should open such a volume, report it as HFSX, and compare catalog names the way the catalog says. A test should cover this. No tool here writes HFSX, so the test has to build its own image.

Right now the HFS+ reader ignores case in lookups. The existing hybrid-image tests do not show this: a file written as "a" is only looked up by that name in the root folder. To support HFSX, opening a volume has to accept the HX signature with version 5 and report it through format() as sw::hfs::Format::kHFSX. It also has to read the compare byte from the catalog's B-tree header record and pick binary or case-folding comparison from it. The choice matters beyond Lookup. It decides how keys are ordered while walking the B-tree, so binary mode must compare raw UTF-16 units and cannot just bolt an extra check onto a case-folded search. That reader code still needs a look to find where the comparator gets chosen. A value other than 0xBC or 0xCF probably should fall back to case folding, but I am inferring that.

No tool in the build writes HFSX, so the test derives one from the volume xorriso already makes. I build a tree holding one file "a", make the image, and first confirm that HFS+ finds "A". Then I slice the raw volume at volumeOffset() and compute where the catalog header node sits. In the volume header at 1024, the block size is at offset 40 and the catalog fork's first extent starts at 272 + 16, so the node lies at that start block times the block size. The header record begins 14 bytes into the node, after the node descriptor, and the compare byte is at offset 37 within that record.

For each of 0xBC and 0xCF, the test copies the bytes, writes HX and version 5 over the signature, sets the compare byte, and writes the result beside the image. It asserts that format() is kHFSX, that "a" is always found, and that "A" is found only under 0xCF. A bound check on header + 14 + 38 guards the pokes, and a SCOPED_TRACE labels each case.